The ellipse tool snaps the dragged axis to the nearest 45-degree direction when Shift is held, but this snapping is hand-coded inside the ellipse's mouse-move handler. Other drawing tools probably need the same behaviour. The rule should be factored out so it lives in one shared geometry place and every tool snaps the same way, while the ellipse keeps its current behaviour.

Right now `VnScElipse::mouseMoveOnObject` computes the offset from `theDragAnchor`. When Shift is held and the offset is non-null, it takes the angle from `asin(offset.y()/length(offset))` in degrees and sorts it into bands. Above 72 it pins x to the anchor. Below 18 it pins y. At 45 or more it sets x from |offset.y| on the side of offset.x. Otherwise it sets y from |offset.x| on the side of the angle's sign. The anchor and the mouse point are the only inputs, so this logic doesn't belong in the ellipse class. I'm moving it into `VnNotavoGeometry::snapDirection(anchor, point)` and having the ellipse pick between that result and `aPoint` based on the Shift modifier.

The null-offset guard has to go inside the helper. It must return the point unchanged when it equals the anchor, or the division by a zero length will blow up. The band thresholds and tie rules need to move across exactly, including `>= 45` landing on the diagonal-by-x branch. I should check whether `kDegreesPerRadian` and `length` are still used in this file after the move. A test should pin down the zero offset, each band on both sides, and the boundaries at 18, 45 and 72 degrees.